On high-density screens the views' offscreen images are drawn at the widget's logical size, one image pixel per logical pixel, and then scaled up by the display. Gridlines, fills and text come out blurry, and moving a window to a screen with a different pixel ratio does not fix it. I want a surface on an image with a device pixel ratio other than 1 to draw sharply at the device resolution. Callers should keep working in logical coordinates, so layout and hit-testing do not change. At ratio 1 the output must stay exactly as it is today.

Today `attach` takes `devW` and `devH` straight from the paint device's width and height. For a QImage those are device pixels. `isDirectFormat` also refuses direct pixel writes unless `devicePixelRatio()` is exactly 1.0. The views build their offscreen image at `size()` with the default ratio of 1, so everything is rasterised at logical resolution and the compositor upscales it. Handing the surface an image with a real ratio would not help as things stand. The surface would treat the device size as logical and lose its fast path. Any code that talks in logical units would then disagree with it.

What I want is one surface model. Coordinates, `width()`/`height()` and clipping stay logical. At a ratio `scale` other than 1, logical pixel x covers device pixels from `edge(x)` to `edge(x+1)`, with `edge` rounding `x*scale` to nearest. For images and pixmaps with a positive ratio other than 1, `attach` records `scale` and the device size in `pxW`/`pxH`, and derives the logical size by rounding `pxW/scale`. Other devices such as printers and widgets already report logical sizes, so they keep ratio 1. `isDirectFormat` drops the ratio check, so direct writes through `bits` still happen, now in device pixels.

I could instead push a scale onto the QPainter and let the slow path handle everything. That would make every primitive go through the painter, and a 1-pixel line at ratio 1.5 would smear across fractional device pixels. Mapping edges to whole device pixels gives crisp results and keeps the direct-write speed. A 1-pixel line becomes `lineW` device pixels thick, floor of the ratio and at least 1. The small epsilon in `floor(scale + 1e-9)` is there so a ratio stored as 1.9999… still gives 2.

Edge cases. `target()` gains a device-pixel bound `db`. It is the logical clip mapped through `edge` and clamped to the device size. When the painter has a non-identity world transform, that bound becomes effectively unbounded, and drawing goes through the painter, which probably does its own clipping. `pixel()` reads the top-left device pixel of the logical one, clamped to `pxW-1`/`pxH-1` in case rounding lands on the far edge. `bitBlt` has to fall back to `drawImage` with a float source rectangle scaled by the source ratio whenever either side is scaled, because the memcpy-style fast copy assumes matching pixel grids. `stretchBlt` only needs to scale the source rectangle, since the painter's device transform already handles the destination.

Other pieces have to move together. The Impl needs `scale`, `lineW`, `pxW`, `pxH`, `edge` and `db`. `hspan`, `vspan`, `fill` and `plot` route through a new device-rectangle fill when scaled. The line stepper needs a device-pixel variant so dashes and thickness stay consistent. The views should size their offscreen image at the screen's ratio through a small helper. The file view should also repaint on a screen change, because the ratio may have changed.

Tests should pin several things. At ratio 2 on an RGB32 image, `width()` is half the image width. A filled logical rectangle covers exactly the device pixels from `edge(left)` to `edge(right)`. A 1-pixel horizontal line is 2 device rows thick. At ratio 1.5, adjacent logical pixels tile the device row with no gaps or overlaps, and lines are 1 device pixel thick. `pixel()` returns the colour of the logical pixel. Blits between a scaled and an unscaled surface land in the right place. Ratio 1 should give byte-identical output to the current behaviour.